Two window-behaviour tests, the Ctrl+wheel zoom-around-the-pointer test and the double-click fit/100 % toggle test, assume the picture covers fixed canvas points such as (120, 90) or (31, 77). When the display is scaled, the picture is centred in the canvas and can be narrower than the window. Those fixed points can then land beside the picture, so the tests check the wrong thing or fail depending on the machine's scale. The tests should always aim at a point on the picture, whatever the display scaling.

Today each test passes a literal client point straight to `picture_point`, and the zoom test passes it to `wheel` as well. `picture_point` already maps the static control's origin into canvas coordinates and divides by zoom, so it handles an offset view. The trouble is that the point itself may not be over the picture. When the picture is smaller than the canvas it is centred, and its view origin moves right and down. A point like {31, 77} can then fall in the empty margin. The zoom step starts small and grows, and the double-click test starts from a fitted view, so whether the point hits depends on the scale and window size. The window width is also changing to follow the DPI, which makes this more likely.

I'll add a small helper next to `picture_point` that does the same `MapWindowPoints` of the static control's origin. It returns that origin plus the wanted offset. When the picture is scrolled and larger than the canvas, the origin is negative. In that case the picture already covers the canvas from 0, so I clamp each coordinate with `std::max<LONG>(…, 0)`. This keeps the old behaviour when the picture fills the view. It needs `<algorithm>`. Other options are forcing a fixed DPI or a larger window, but those fight the app's sizing logic rather than expressing what the tests mean.

In the zoom loop, the point has to be recomputed at each step, before the wheel, because every zoom changes the picture's position. That same point is then used for the before and after readings and for the wheel message itself, so the "kept under the pointer" comparison stays at one screen location. The double-click test computes its point once, before converting it into view coordinates. The offsets must still fall inside the picture. The largest is (200, 150), and that seems fine for a 100 % picture, but it is worth a look if the test image is small.

What the tests pin down is unchanged: zoom multiplies by 1.2 per notch, and the picture point under the pointer stays within a screen pixel. Now they hold at any display scale.